Building patterns is a single all-in-one step today. It builds the test set (when testing is enabled) and the training patterns together, for every layout. That means the test set cannot be rebuilt on its own, for example to check a trained network against another range without touching its training patterns. The single layout cannot be built apart from the normalized and binary ones either. I want these to be separate operations, each with its own memo lines and messages. Init/Fill must behave exactly as it does now.

Right now `BuildPatterns` does everything in one pass. With `UseTest` it builds the test set, then the training patterns of the range, hands both to the network and empties the cached forecast input. Along the way it shows "Init Draw not found", the end-of-base warning, "Training examples - N" and the test-set messages. The test set has no entry point of its own, and the single layout runs inside the same body as the normalized and binary ones. Separately, the read-one-record-and-encode-it step is written out by hand both in `GatherRows` and in `ForecastInput`.

I am splitting the work into `TestArrayInit`, `BuildTrainingPatterns` and `BuildSinglePatterns`, and keeping `BuildPatterns` as the Init/Fill dispatcher so the existing caller does not change. The two training builders share a private `FillPatterns`, which takes an out-parameter for the training set it hands over. That avoids a second copy of the test-then-train sequence. A flag on `BuildPatterns` would have been the lighter option, but it would leave the test set unreachable on its own. For the repeated read, I am adding `EncodeDrawRow`. It reads the current record, appends its rows and returns the record, so `GatherRows` can still stop at YearTo/DrawTo, while `ForecastInput` simply ignores the return value.

The edge cases in `TestArrayInit` matter. If the first draw is not found, it returns nullopt before touching `SetTestPatternCount`, so the network's test patterns stay as they were. Reaching the end of the base only warns, and the build continues. A range that yields no pattern skips `CheckFits`, sets the test count to zero and shows "For test necessary minimum 2 draw - 1 input and 1 output". The memo is always the input lines, an empty line, the target lines and another empty line.

Tests should pin down several things. `BuildPatterns` must give the same patterns and messages as before for each layout. `TestArrayInit` must leave the training patterns alone. A missing first draw must leave the test set unchanged and produce no memo. A range with zero patterns must produce the too-short message. `EncodeDrawRow` must produce the same rows as reading and appending separately, and must not move the table.